The 1-bit mask code repeats the same bit arithmetic for reading and writing a single pixel (leftmost pixel in the most significant bit) in many places: pixel get/set, row scans, rectangle fill, masked bit copy, and building the per-row mask in bitmap copying. Each copy is easy to get subtly wrong and hard to audit. I want one shared definition of how a 1-bit pixel is read and written, used everywhere in this file. Behaviour, bit order and results must stay exactly the same, so existing masks and bitmaps look identical afterwards.

Right now every place in the mask code that touches a 1-bit row works out the byte index and bit position by hand. Reads use `(row[x >> 3] >> (7 - (x & 7))) & 1`. Writes build `0x80u >> (x & 7)` and then either OR it in or AND it out. This appears in `GetPixel`, `SetPixel`, `FirstSetInRow`, `LastSetInRow`, `FillRect`, `CopyBitsWhere` and the lambda in `CopyIEBitmap` that expands a 1-bit mask row into 0/255 bytes. The expressions all agree today, but there is no single point that defines the MSB-first convention. A future edit that flips one of them would go unnoticed.

I'll add two small inline helpers in an anonymous namespace at the top of the file: one that reads a bit from a row pointer and one that writes a bool into it. Then I'll route every one of those sites through them. I'm deliberately keeping them as row-pointer helpers rather than calling back into `GetPixel`/`SetPixel`. Those do bounds checks, and `SetPixel` also updates the bounding box through `GrowBox`/`ShrinkBoxAfterClear`. Doing that per pixel inside `FillRect` or `CopyBitsWhere` would change both cost and semantics. The bitmap stretching code elsewhere is moving to `SetPixels_ie1g`/`Pixels_ie1g` on `TIEBitmap`. The mask is addressed through its own `ScanLine`, though, so a local helper fits better here than reaching for bitmap accessors. Keeping the helpers file-local also avoids exporting anything new.

The index parameter will be `int64_t`. The `CopyIEBitmap` lambda already computes `x` as `int64_t`, while the other callers pass `int`, which widens without loss. Negative indices are not a concern for the callers I'm touching: `GetPixel` rejects out-of-range coordinates with unsigned comparisons before reading, and the others work on ranges the callers have already clamped. I should still confirm that clamping for `FillRect` and the scan functions when I make the edit. The write helper takes a bool, so `SetPixel` and `FillRect` pass `v != 0`. That matches the old `v ? ... : ...` exactly, including after `std::clamp` to 0..255.

In `CopyBitsWhere` the old loop skipped with `continue` when `m[i] < 128`. The new form writes only when `m[i] >= 128`, which is the same threshold. The byte-skipping fast paths in `FirstSetInRow` and `LastSetInRow` still test whole bytes against zero, and I'm leaving them alone. Only the per-bit test inside each loop changes. Likewise the 8-bit branches (`row[x]`, `memset`) are untouched, and `SetPixel` keeps its bounding-box bookkeeping after the write.

Nothing outside this file needs to change for the mask work. The helpers are internal, and no signatures move. The stretch routine in the other file is a parallel cleanup of the same pattern. It is independent of these helpers, so I don't need to coordinate it with this file.

Tests should pin the bit order and neighbour preservation. First, set and clear each of the eight positions within a byte and check that `GetPixel` returns 255/0 and that the raw byte matches MSB-first. Second, run `FillRect` over a span that starts and ends mid-byte, both setting and clearing, and check that bits just outside the span are unchanged. Third, check that `FirstSetInRow` and `LastSetInRow` find isolated bits near byte boundaries and across runs of empty bytes. Fourth, run `CopyBitsWhere` with mask values 127 and 128 and with differing source/destination bit offsets. Finally, run a 1-bit-mask `CopyIEBitmap` and compare it against the current output.